When the folder picker opens without a root folder, its sidebar offers only the usual places. A camera card in a card reader, or a USB drive, is mounted somewhere under /media, /run/media or /mnt, and the user has to click down through the tree to reach it. That is the most common place to pick photos from, so it should be one click away. The unrooted picker's sidebar should also list the drives that are mounted right now. A picker opened with a root folder should still show only that root.

Today `CFolderDialog::Browse` only touches the sidebar when `rootPath` is set. It then replaces the sidebar with that root and keeps the user inside it through `directoryEntered`. When there is no root, the dialog opens at `QDir::homePath()` with whatever sidebar `QFileDialog` builds by default. That default knows nothing about removable media, which is the gap. I mean to fill only the unrooted branch: keep the existing `sidebarUrls()` and append one URL per mounted drive. That way the standard places stay, and the rooted case stays exactly as it is.

To find the drives I read `/proc/self/mounts` and take the second field of each line as the mount point. I considered `QStorageInfo::mountedVolumes()`, but it reports every filesystem, so I would still need my own filter. I would also lose a function I can feed a fixed string in a test. So I put the parsing in a free function, `MountedDrives(std::string_view)`, outside the anonymous namespace, probably declared in the dialog's header so tests can reach it. The file reading stays in a small `DriveUrls` helper. If the file cannot be read, the stream is empty and nothing is appended.

The kernel writes a blank, tab, newline or backslash in a mount point as a backslash and three octal digits. A card labelled "EOS DIGITAL" therefore appears as `EOS\040DIGITAL`. I decode such an escape only when all three characters after the backslash exist and are octal digits. Anything else, such as a backslash near the end or a non-octal digit, is copied as written rather than guessed at. For the filter I accept `/mnt` itself and anything strictly below `/mnt/`, `/media/` or `/run/media/`; the size checks rule out the bare prefixes with a trailing slash. Paths like `/`, `/proc` or `/boot` never qualify. Each kept point is turned into a URL through `FromNarrow`, so non-ASCII labels decode the same way as the rest of the dialog's paths.

That conversion is the other change. This file keeps its own `FromNarrow` and `ToNarrow` built on `QFile`, and the app code has its own `app/NarrowText.h`. The helpers now live in one shared `folderpicker/NarrowText.h`, used here and by the main window and the new transfer-run code. So I remove the local copies and the now-unused `QFile` include, and add `<fstream>` and `<sstream>`. Any other user of `app/NarrowText.h` still needs a look so nothing keeps including the old header.

Tests should feed `MountedDrives` a sample mounts text. It should keep `/media/user/CARD`, `/run/media/user/X` and `/mnt` plus a child of `/mnt`, and drop `/`, `/proc` and `/media/` on its own. It should turn `\040` into a blank, leave a short or non-octal escape literal, and return the points in file order.